The output box has actions to save spin text and to preview a spun article, but it has no way to open existing spin text. Ctrl+O only opens articles into the article boxes. Users want Ctrl+O, and the output box's menu, to open a saved spin text file back into the output box. That way they can return to work they saved earlier.

Today addWindowActions takes a std::function<SpinFormat()> that Form1 builds as a lambda over formatChoice_->format(). This works for saving and previewing, because those actions only need to read the current format. Opening spin text is different. A file may come in a different format than the one showing, so the open action will probably need to set the format under the output box as well as read it. A getter-only callback can't do that. I'm passing the SpinFormatChoice pointer instead, forward-declared so this header no longer needs <functional> or processing/spinning.h. The other action headers probably still need a look to see whether they include what they use directly.

Ctrl+O is already bound for the article boxes. The new binding has to fire only when the output box has the focus, so the two shortcuts don't collide. The header comment and the overview listing both need the new entry. Tests should check that Ctrl+O in the output box loads the file and updates the format choice, and that Ctrl+O in an article box still opens an article.